When text is pasted through a typing tool, or a script types a lot at once, keys come in far faster than the program reads them. Once the event queue fills, the remaining keys are dropped and the typed text ends up cut short. Every key should arrive, in order, however fast it was sent.

Today the X11 `Drain` loop pulls everything Xlib has pending with `XNextEvent` and translates each event into the `EventQueue`. `EventQueue::Post` returns false when the queue is full, and the event is then dropped and counted. So a burst longer than `kCapacity` loses keys. The headless `Deliver` loop has the same problem: it posts every due scheduled event whether or not there is room. The fix is to stop pulling once the queue is full and leave the rest where it already waits, with Xlib or in `h.pending`, until the program reads on. That means `EventQueue` needs a `Full()` check against `kCapacity`. Growing the queue or raising the capacity would only move the limit, and dropping on post is the very behaviour that loses text.

One edge case: `Translate` may post more than one event from a single XEvent, so the full check only guards before each read. That probably needs a look. The X11 test should send twice `kCapacity` key presses and releases, call `PeekEvent_Desktop` to make the server's events be read, then collect and expect every event. The headless test should type three times the capacity and check that the characters come back in order.